When `show --preview` meets a damaged picture, it draws nothing for it and says nothing. The preview section then lists only some of the three pictures, and the reader cannot tell whether one was left out on purpose, forgotten, or lost. The title, whose size may be unknown, already gets a line saying it was not drawn and why. A damaged picture should get the same: a preview line naming it and saying it was not drawn because it is damaged. Separately, several source files have lines that overrun the formatter's width and should be brought back into its layout.

In `drawPictures` the loop over the three pictures checks `block.problem` first. When it is anything but `PictureProblem::kNone`, it simply `continue`s. The next check, for the title (index 1) when its size is not known, does it differently: it writes `label("preview", name + " not drawn: " + titleWhy)` before moving on. So the preview block accounts for a title it cannot size but not for a picture it refuses because the block is damaged. The gap is inconsistent and leaves users guessing.

My fix is to give the damaged case its own label line in the same form, "<name> not drawn: it is damaged", and then continue. I could try drawing whatever pixels a damaged block has. I won't: the problem flag is exactly what marks the data as untrustworthy, and drawing it could misreport the picture or run past what the file holds. The text output from `showAsText` probably already says which pictures are damaged. Even so, the preview section should name every picture it skips, as it does for the title, rather than rely on the reader to cross-check the header text.

The damaged check stays ahead of the title-size check. A damaged title therefore reports damage rather than an unknown size, which is the more basic reason. The wording reuses `kNames[i]`, so the name in the message matches the line a drawn picture gets. In `runShow`, `drawPictures` is only called when the header was read and `headerProblem` is `HeaderProblem::kNone`. That is deliberate, because a header that is not sane gives no widths or heights to draw by. I'll add a short comment there so nobody mistakes the missing preview for the same silent-skip problem. There is no case for `--json`, since `previewRequest` already rejects `--preview` together with `--json`.

While I'm in this file I'll run the formatter over it. It wraps the help text line about `--palette` into two string pieces. It breaks the over-long `--json` conflict return and the `previewStep` call. It reflows the `titleSize` parameters and the label expression for drawn pictures, and it realigns the option rules table in `runShow`. None of that changes behaviour. The same tidy-up touches other files:
- the extract option rules and comment alignment;
- the `writePictures` error message and the untried list;
- the UTF-8 range check and the "start level" line in the text output;
- the test tables;
- a trailing blank line.

All of these are layout only. I'll keep them from mixing in any logic change.

A test should build or load an episode file where one picture block is damaged and run `show --preview`. It should check three things. The output holds the "not drawn: it is damaged" preview line for that picture. The other, sound pictures are still labelled and drawn. A damaged title reports damage even when `--title-size` is given or the size could be inferred. A second case should confirm that a file with a bad header produces no preview lines at all. The existing preview and stored-text tests only change shape, so they should still pass unchanged in meaning.